Reading saved-game records today means one file read per record. The autosave now names an undo ring whose records must be checked against the file at startup, so a whole run of consecutive records should be readable in one read, not one at a time.

Right now ReadSaveRecord rejects n below 1 and asks the platform's ReadRecord for exactly kSaveRecordSize bytes at RecordOffset(n). The continue path now has to confirm that the file still holds exactly the undo ring the autosave record names, with a fingerprint over the ring's records. Reading each slot separately costs one open, one lock and one read per record, and another copy of the game could write between two of those reads. I'd rather read the whole run of consecutive records with a single ReadRecord call, which probably keeps the shared lock for the whole read.

I'll add ReadSaveRecords(n, count) and reduce ReadSaveRecord to calling it with a count of 1, so both share one path. It rejects n < 1 and also count < 1. The byte length is the record size times count, cast to size_t so the multiplication isn't done in int. The header has to declare the new function. Tests should check that a two-record read returns both records back to back, that count 0 fails, and that a single-record read still behaves as before.